Deep nesting is rejected much too early. A macro with many nested function calls, such as a long chain of sqrt( … ), or many nested if blocks, fails with the "too deep" error even though the number of levels is well within the nesting limit. Each call or block seems to use up the limit several times over. Nesting that stays within the limit should compile and run normally. Truly runaway input should still be stopped with the same error, so the compiler never recurses without bound.

Right now the compiler keeps a single counter, `depth_`. Every `DepthGuard` bumps it: the one in `CompileSequence`, the one around an argument list, and the one in `CompileExpression`. Each guard checks that counter against `kMaxNesting`. One source-level nested call therefore costs the argument-list level plus one or more expression levels, because a call sits inside an expression and its argument is another expression. Nested blocks probably pick up extra levels the same way. The limit is really applied to the number of guarded frames, not to what a user would count as nesting, so something like 150 nested `sqrt(` calls trips it.

I'll make `DepthGuard` take a reference to a counter and a limit, and keep two counters. `nesting_` covers blocks and argument lists and stays under `kMaxNesting`. `expression_depth_` gets a bound of `8 * kMaxNesting`. Simply raising `kMaxNesting` would also loosen the bound on blocks and calls, and it would still leave the user-visible limit meaning something odd. Dropping the expression guard would lose a safety net if expression recursion ever grows. The expression counter is not reset when a call starts a new argument, so it builds up across nested calls. Its bound has to allow the few levels that each call level can add, for every level up to the full nesting limit. That is why it is a generous multiple and not a small constant. The "too deep" messages stay the same at each site.

Tests should pin down both sides. Moderate nesting must pass: 150 nested `sqrt(` calls should produce the expected 152-line listing, and 150 nested `if (1) {` blocks should run to completion and write "in". The existing very deep cases in `DeepNesting` must still be rejected, so the limits keep their protective role.